The bitmap viewer benchmark only times renders into a brand-new image. The live view does not work that way: each refresh renders into the memory of the picture it last replaced. Fresh-memory timings may hide or inflate costs such as page faults and allocation, so they don't show what users see each field. The benchmark should report both cases for the 4096 x 1024 renders at 8 bpp and 16 bpp CRY, so each can be checked against the 16 ms field budget.

Today the render section of bitmap_view_jobs builds a new cx::OpImage inside each of kRuns iterations and calls cx::bitmapRender on it. Each timing therefore includes getting fresh memory for a 4096 x 1024 picture. The model is now meant to keep the replaced picture as a spare and hand its memory to the next render job. bitmapRender is also meant to stop resetting the image up front and to leave the emptying to opRender, so that the buffer's memory can be reused. After that, the fresh-memory number no longer describes the steady state of the live view.

I keep the existing loop, renaming its accumulator to fresh, and add a second measurement, reused. One image and error pair is declared outside the loop and rendered into once before timing starts, so the buffer already has a full picture's memory. Every timed iteration then renders into that same image. That untimed warm-up is what makes the second number mean reuse rather than first allocation. Each timed call still checks that the result is ok and that image.height is 1024, so a reuse path that quietly produces a wrong picture fails the run instead of just looking fast.

One printf line reports both averages in milliseconds for each depth, labelled 8 bpp or 16 bpp CRY as before. The header comment should say what the two numbers mean. The guess timing below is left as it is. The model test in the other file is what checks that live refreshes actually alternate between two buffers' memory.